In smart mode, placing a restricted character into a name body goes wrong when the body has an ASCII letter or digit. The body is then cut at the wrong byte and a character comes out broken. Each restriction should replace exactly one whole character in its slot.

ApplyRestrictions puts each of the four restriction strings into its slot in the GBK body. It probably finds slots by walking the body in fixed two-byte units, the way TwoByteUnits does. That walk is correct only while every character is double-byte. A leading ASCII letter such as "A" shifts every later cut by one byte, so a restriction meant for slot 1 lands across the middle of 東. I plan to walk the body with GbkCharacters, which keeps double-byte characters whole and counts a one-byte character as its own slot. Since TwoByteUnits then has no use left, I am dropping it and its test. A byte-level scan that looks for ASCII-range bytes would be the wrong fix, because 東 is 96 7C and its trail byte 7C is itself in the ASCII range.

The test should pin down four cases. The plain double-byte body "水天" with slot 1 restricted gives "水金". A mixed body "A東天" with slot 1 restricted gives "A金天". A slot just past the end appends, so "東天" with slot 2 restricted gives "東天金". A two-character restriction in slot 0 fills that one slot, so "水天" gives "金木天". Every case passes 3 as the last argument.